When opening a file fails because a folder along its path does not exist, our CreateFileW shim reports the same error as when only the file itself is missing. Windows reports ERROR_PATH_NOT_FOUND in that case. Callers that branch on that code behave differently under the shim, so it should match.

Right now CreateFileW calls open with read-only flags. On failure it passes errno through Win32FromErrno, and ENOENT probably maps to the file-not-found code. POSIX uses ENOENT both for a missing final component and for a missing directory along the way, so that difference is lost. I don't want to change Win32FromErrno itself, since it only sees the errno and can't tell the two cases apart. The check belongs here, where the path is available. I save errno right away, because the extra stat call can overwrite it.

When the error is ENOENT, I look at the part of the path before the last '/'. If that prefix does not stat as a directory, I return ERROR_PATH_NOT_FOUND. There are two edge cases. With no slash, the parent is the current folder and counts as existing. With the slash at position 0, the parent is "/". A parent that exists but is a regular file usually gives ENOTDIR rather than ENOENT, so it goes through the normal mapping. Tests should cover three cases: a missing file in an existing folder gives the file-not-found code, a missing intermediate folder gives ERROR_PATH_NOT_FOUND, and a bare filename in the current folder is treated as a missing file.